Number fields reject a decimal comma. A Czech user types "2,5" and the value is refused as not a number, even though a comma is how Czechs write the decimal separator. The parser should accept either a point or a comma as the separator and still be strict about everything else: no hex, no "inf" or "nan", no thousands separators, and no dependence on the locale. A comma should only count when it has digits on both sides. Inputs like "1," or ",5" look as much like pieces of a list as like numbers and should still be refused.

Today `isDecimalNumber` checks the grammar by hand. It allows an optional sign, digits, an optional point followed by more digits, at least one digit in total, and an optional exponent that must have digits. Only then does `parseNumber` hand the trimmed text to `toDouble`, which uses the C locale. The only separator the grammar knows is '.', so "2,5" fails before any conversion is tried. Switching `toDouble` to a Czech locale would let in exactly the lenient forms the hand-written grammar is there to keep out, so I'll keep the grammar and the C-locale conversion and widen only the separator.

The checker also has to say where the separator sits, because the comma must become a point before `toDouble` sees it. I'll turn it into a function that returns an optional index: nullopt when the text is not a number, -1 when there is no separator, otherwise the separator's position. `parseNumber` copies the view into a QString and replaces that one character with '.'. The comma rule is stricter than the point rule. I count the digits before the separator, and if the comma has none before it or none after it, the input is rejected. A point keeps its current leniency, so "1." and ".5" still parse. The other checks stay as they are: a signed comma form like "-1,5" works, an exponent after the comma still needs digits, a trailing character still fails, and the `isfinite` check still applies.

Tests should pin down that "2,5", "-0,25" and "1,5e3" parse to the same values as their point forms. They should also pin down that "1,", ",5", ",", "1,2,3", "1.2,3" and "1,000.5" are rejected, and that "1." and ".5" are still accepted. Callers that show or store numbers may need a look, in case they assume the input always used a point.